Every virtual band currently reports the same fixed Bluetooth address. Records from simulated runs therefore cannot tell one band from another, even across processes. Nothing in a test or burn record marks it as coming from a simulator either. Each virtual band should get its own address, and a caller should still be able to fix one on purpose. A process that hosts any virtual band should record its runs as simulated and never as production.

Today `VirtualBand::Impl` keeps the sanitized options, builds its band from the current steady-clock time, and does nothing else. The address comes entirely from the state's constructor, which hardcodes a single value. Because the state now makes up its own per-process, per-band address, the option only needs a sentinel meaning "not set". An all-zero array is the natural default. So in `Impl`'s constructor I override the address only when `options.bluetoothAddress` differs from a zero array. A test comparing two runs can then pin one fixed address and stay reproducible.

For the "simulated" flag, the record-filling code has no handle on a band, so a query on the band object itself won't work. I keep a process-wide `std::atomic<int>` in the anonymous namespace. It goes up in `VirtualBand`'s constructor and down at the end of the destructor, after `unplug()`. The static `anyInProcess()` reports whether the count is above zero. The counter is atomic because bands may live on different threads. Tests should check that two bands differ in address, and that an explicit address is honoured.